The throttle linearity test dialog's tests, like those of the other motor test dialogs, stop or close a run by firing a fixed-delay timer, around 100 to 150 ms after the run starts. On a slow or busy machine the timer can fire before the run has reached the state the test means to exercise. The test then checks the wrong scenario, or it fails for no real reason. These tests should act at a defined point in the run, not at a wall-clock moment, so that they stay deterministic on any host.

Right now AStopDuringASettleTimeTakesNoFurtherReading schedules a STOP click with QTimer::singleShot(100, ...). ClosingDuringARunSendsNothingAfterTheStoredOutputs schedules DoOnClose at 150 ms. Both then call btnRunTestClick, which runs its own event loop until the run ends. Nothing ties the timer to the run's progress, and nothing afterwards proves that the timer fired at all. If it fires early, before the first step's two outputs, the expected history of Motor3(1010), Motor3(1010), BenchStored no longer describes what happened. If the run were to end before the timer fires, the lambda would never run.

The same change goes into the sibling dialog tests, so I'll use the shared condition-driven helper, TActWhen from common/act_when.h. It takes a predicate and an action and runs the action once the predicate holds during the run's event processing. Done() reports whether the action ran. For the stop test the exact moment matters: the run must be inside its first settle time. So I'll trigger on Frame.TestRunning() together with Sim->MotorSetHistory().size() == 2, which means both outputs for the step have been sent. For the close test I only need the motors to be turning, so the fixture's Spinning() is enough.

Each test then asserts Stop.Done() or Close.Done() before it inspects the history. That way a trigger that never fired shows up as its own failure and not as a confusing history mismatch. The QTimer include is no longer needed once the timers are gone. The existing expectations stay unchanged, and with the trigger point fixed they pin down exactly what should be sent and when.